The supplier register's data layer still exposes a Portuguese, procedural vocabulary: functions like IncluiFornecedor, AlteraFornecedor and ConfereCampos, and types like Fornecedor, Recusa and Campo. Other register layers, such as the parts register, are moving to short English names. That leaves the suppliers API inconsistent with its neighbours and harder to read next to them. The suppliers API should use the same English naming style as the rest. The supplier form should keep working exactly as before: same checks, same messages, same widgets focused, same search choices and defaults.

The supplier form builds everything through the Suppliers namespace. The state combo is filled from estados(), the search combo from camposPesquisa(), and PesquisaNome is the default search position. A Fornecedor struct is gathered from the text boxes and checked with ConfereCampos, which returns a Recusa carrying a Campo and a mensagem. The form then calls IncluiFornecedor, AlteraFornecedor (which returns a Resultado), ExcluiFornecedor, ExisteFornecedor and LeFornecedor, whose result holds the fields in a member named campos. Listing goes through Linhas, with queries coming from SqlTodos and SqlPesquisa.

Nothing here is broken in behaviour. What is wrong is the vocabulary. The parts layer now speaks of Parts::MaxName and Parts::units(), while suppliers still use Portuguese verbs glued to the entity name. I'm renaming the suppliers header and implementation to the same style: states, searchFields, SearchCode, SearchRegistrationDate and SearchName, Fields, Field, Refusal with field and message, check, insert, update with Result::Ok, NotFound and Failed, exists, remove, Loaded with a fields member, load, Query with sql and params, searchQuery, allQuery, and listRows. The namespace already says "supplier", so the entity name adds nothing to the function names. The private helpers in the implementation get the same treatment (numero becomes houseNumber, valores becomes values).

I'm deliberately not renaming the data members of the field struct (nome, contato, cep, cnpj and so on), nor codigo and dataCadastro. Those names mirror database columns and the form's widget names, and changing them would widen the change for little gain. I'm also leaving every user-facing string in Portuguese, because those are the program's UI text, not identifiers. I considered keeping the old names as aliases for a while. There are probably few callers, though, so a clean rename is simpler than carrying two vocabularies.

In the form, the refuse switch has to map every enumerator of the renamed Field enum onto the same widget as before. The easy one to get wrong is TaxNumber, which still focuses txtCPF_ just as CNPJ did. The switch keeps listing all sixteen cases, None included, so the compiler can still warn about a missing enumerator. The order of the enumerators stays the same, and so does the value of SearchName. Both matter because cboPesquisa_ is driven by integer positions.

Beyond this form, anything else that calls the Suppliers API needs a look. Other forms or reports that list suppliers, and the existing tests of this module, have to be updated too. The name remove could collide with the C library remove if someone writes an unqualified call inside the namespace, so callers should keep the Suppliers:: prefix. Likewise, states() and update() are generic, but inside the namespace they should be unambiguous.

Tests should pin down that the behaviour is unchanged under the new names. check on an empty name should return Field::Name with "Nome Inválido". A non-integer or out-of-range house number should give Field::Number. Each length limit should report its own field. insert should return a code that load then reads back with the same fields. update on a missing code should give Result::NotFound. searchQuery should return nullopt for a non-numeric code or an invalid date. searchFields should still put the name search at position SearchName.